The CurseForge calls (search, send, install, modpack fetch) each take an explicit wait/clock argument, and import options carry a wait pointer, just so tests can skip backoff sleeps. Callers should not have to pass a clock, while tests still record every backoff delay.

Today the test fixture holds a fake::RecordingWait and hands it to curseforge_search as a trailing argument. Send, install and modpack fetch do the same, and the import fixture sets opts.wait. The only reason for the parameter is to replace real sleeping, yet every caller has to pass it along. I want the retry code to use a process-wide clock by default. The test fake then becomes a RecordingClock that, while it exists, probably takes over that clock on its own. The calls lose their clock argument. The fixture only needs to own the fake. For the import fixture, keeping the member alive should be enough.

Its state moves behind accessors. waits() and elapsed() are read, and clear() replaces clearing the vector, so the fake controls its own bookkeeping. Other callers of the changed signatures still need a look. The tests should still show the search backoff under repeated 429s as 500, 1000, 2000 across four requests, and no waits at all when a request fails outright.